Several source lines in the Winsock tests, and elsewhere in the tree, run past the project's column limit. The notification handler's push_back and the WSAAsyncSelect error check are examples. Bring these lines within the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Right now NoteProc puts its kNotify check and the g_notes.push_back of the SelectEvent/SelectError pair on a single line. In ErrorsUseWinsockNumbers, the EXPECT_EQ around WSAAsyncSelect with the bogus window handle sits on one long line too. Both are wider than the configured column width. The same kind of overlong line shows up in neighbouring files: long lambdas in find_if and test expectations with trailing comments. This looks like a formatting sweep across the tree, so I'm wrapping every one the way the formatter would instead of hand-tuning each spot.

In this file, I put the push_back on its own indented line under the if, keeping it brace-free like the original. The EXPECT_EQ argument list continues on a second line, aligned with the open parenthesis. Nothing in the logic moves. The kSocketError and kWsaEinval expectations and the CloseSocket cleanup stay exactly as they are. No new test is needed. The existing suite should simply keep passing unchanged, and a formatter dry-run should come back clean.